The benchmark programs each carry their own copy of the loop that inserts employees into STAFF and their passes into CARDS, and each builds its own QCoreApplication next to the Bench::Home object. In this room-access grid benchmark the inserts never check their results, so a failed insert passes silently and the timings are taken over a smaller or broken staff list. I want the staff-and-pass filling done one shared way that stops the run loudly on failure, and the application object set up by the home from the command-line arguments. The generated data must stay the same.

Today `fill` builds the rooms, declares three queries (`dev`, `staff`, `card`) inside one `SqlTransaction`, prepares `dev` and inserts the controllers, then prepares `staff` and `card` and loops over `people`. For each person it binds eight STAFF columns (id `FirstPerson + p`, a tab number right-justified to 15 characters, a numbered surname, fixed first name and patronymic, and the shared depart, ocupate and chem ids) and eight CARDS columns (same id for card and staff, card number `p % 65535 + 1`, family `p / 65535 + 1`, dates 2026-01-01 to 2027-01-01, valid except every tenth, not deleted). Neither `exec()` result is looked at. Afterwards it cross-joins DEVICES and STAFF into STAFF_LIST and commits. `main` constructs a `QCoreApplication` and then a default `Bench::Home`.

The same STAFF/CARDS pattern appears in the other benchmarks with small differences: fewer columns, a fixed card family, some people without a pass. The shared bench support is gaining a `Person` record and a `fillStaff(db, count, generator)` function that prepares the full eight-column inserts once, calls the generator per index, inserts the staff row, inserts the card only when `cardId` is nonzero, and prints "filling the staff failed" and exits if either insert fails. `Home` now takes `argc`/`argv` and owns the application itself. So here I swap the loop for a lambda that fills a `Bench::Person` with exactly the values bound now, and replace the two setup lines in `main` with `Bench::Home home(argc, argv)`.

I prefer a generator returning a plain record over, say, passing per-benchmark SQL strings or a column list to the helper. The record keeps each benchmark's data obvious at the call site, the helper owns query preparation and error handling, and optional fields simply stay as null `QVariant`s for benchmarks that do not set them. Keeping the `dev` query local is right because devices differ per benchmark and only this file inserts them this way.

Edge cases: the helper skips the card when `cardId` is 0, and here `cardId` equals `FirstPerson + p`. That is fine as long as `FirstPerson` is positive, which it probably is; I should confirm the constant so no person loses a pass. The lambda captures `depart`, `ocupate` and `chem` by reference; they outlive the call, since `fillStaff` runs synchronously. Both `p % 10 != 0` for `valid` and `false` for `isDel` are stored as bools in the record as before. The whole fill still runs inside the existing transaction, and the STAFF_LIST join and commit follow unchanged, so the helper must not open its own transaction. Exiting on failure mid-transaction just abandons the run, which is what I want for a benchmark.

What else changes: with `Home` owning the application, the `QCoreApplication` include here may no longer be needed; I should check whether anything else in the file uses it before dropping it. `Home` must build `m_app` before anything that needs the Qt application, which its initializer list now does.

For checking, the benchmark should produce the same row counts as before: `people` rows in STAFF and in CARDS, with the same card numbers and families, and every tenth card invalid, plus the same STAFF_LIST size of controllers times people. A deliberately broken insert, such as a duplicate id, should end the program with the failure message instead of printing timings.